When parts are compared by value, spellings such as "10k", "10K", "10000" and "10 kΩ" should count as the same value. So should "4K7", "4.7k" and the European "4,7K". There is no reliable way today to ask whether two value texts mean the same thing, and a decimal comma is not read as a number at all. The wanted behaviour: spellings of one value compare equal, a single comma between digits means the same as a point, and texts that are not a single value ("LM358", "1,2,3", "10k,", "DNP") are treated as plain text. This check must agree with the existing value sort order.

Today `electricalValue` turns a value text into an optional double, and `compareElectrical` uses it to order texts, so "10k" and "10000" already sort as equal magnitudes. A comma is not part of that grammar, though, so "4,7k" or "0,1µ" come back as not a value. Nothing answers the narrower question of whether two texts are the same value. I want one function for that question, `valueMeaning`, built on `electricalValue`, so that grouping by meaning cannot drift away from the ordering.

I am not teaching `electricalValue` about commas directly. It feeds `compareElectrical` and probably other callers, and letting commas in there would change how lists such as "1,2,3" or "10k," sort. Instead `valueMeaning` accepts exactly one comma, with a digit on each side, no point before it and no comma or point after it. It rewrites that comma to a point and hands the result to `electricalValue`. Any other comma layout returns nothing. Texts without a comma go straight through, so for them the meaning is exactly the parsed value.

The edge cases are a leading comma (",5"), a trailing one ("5,", "10k,"), several commas, and a comma mixed with a point in either order ("1,2.3", "1.2,3"). All of these must be rejected. Anything `electricalValue` already rejects, such as "10k 1%", "1N4148" or the empty string, must stay rejected. Equal meanings are compared as doubles. That is only sound if `electricalValue` yields bit-identical doubles for equal magnitudes like "100n", "0.1u" and "100000p", so the tests need to exercise that.

The test file gets two tests. The first lists groups of spellings that must share one meaning: multiplier letters in both cases, the letter used as the decimal mark ("4K7", "0R1"), Ω and unit suffixes, µ and u, and decimal commas. It also checks that the groups differ from each other, and lists the comma shapes and part numbers that must not parse. The second uses the random generator the order test probably already uses, `randomValue` with `exactCompare`. For pairs of generated values it checks three things: two meanings are equal exactly when the magnitudes are exactly equal, they are equal exactly when `electricalValue` agrees, and swapping the first point for a comma changes nothing.

Finally, I sort a sample of texts, plus a few hand-picked spellings, with `compareElectrical`. Then I assert that whenever positions i and i+2 share a meaning, position i+1 shares it too. That pins down that the order keeps all spellings of one value next to each other, which is what folding by meaning relies on.